The C++ sources are formatted inconsistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Short callback bodies are squeezed onto one line with the signature. Long expressions overflow the line limit in some files and wrap in others. Initializer tables are packed in different ways. The code should be brought to one uniform style across the project, including the tests, so that reviews show real changes rather than whitespace noise.

This test file for the main window is mostly correct already. Its formatting just doesn't match what the rest of the project is moving to. The anonymous namespace closes with two spaces before `// namespace`. Trailing remarks use two spaces too: "grew with the tab set", "returns at once once closed", and the one saying the close callback neither hides nor deletes the window. The `Fl::add_timeout` call is split with its continuation aligned under the opening parenthesis. The other files follow the same pattern: two-space trailing comments, one-line function bodies, and column-aligned tables. So the fix is a project-wide formatting pass with a single rule set, not hand edits.

The settings I'm converging on use one space before trailing comments. They never put a named function's body on the same line as its signature. They wrap long lines with a hanging indent. That explains the `Fl::add_timeout` layout here, where the lambda is a middle argument: the call breaks after the opening parenthesis and all three arguments go onto one indented line. I'd rather accept that slightly unusual shape than hand-tune it, because manual exceptions would drift again. The address test table in another file goes to one entry per line, which is the formatter's choice once the trailing comma is kept.

No behaviour may change. Every test body, assertion and timeout value stays the same; only whitespace and line breaks move. The existing suite is the check here. The window tests, connection panel tests and log tests should all pass unchanged. Rerunning the formatter afterwards should produce no further edits.